The device-info items for interface name, location, backend name and library device ID still carry placeholder names like kItemCustom1002. Those names say nothing about what each item returns. Now that real Aravis cameras answer next to the simulator, these items need names that describe them. The Aravis code should also stop reaching into the simulator's headers for shared text output.

QueryCameraInfo in the Aravis camera record maps each item to a field. kItemCustom1002 returns the interface name, kItemCustom1003 the location, kItemCustom1004 AravisVersion(), and kItemCustom1000 the device ID. The switch pulls WriteText from tevold/sim/TextOutput.h via "using Sim::WriteText". That ties a real-camera backend to simulator internals only to copy a string into a caller buffer. The GenTL side shows the same problem, with fields named customInfo1000, customInfo1002, customInfo1003 and customInfo1004.

I'll rename the enum entries in the CamLib header to kItemInterfaceName, kItemLocation, kItemBackendName and kItemLibraryId. The numeric values stay as they are, so nothing on the wire changes. WriteText moves to a shared tevold/TextOutput.h. Keeping a Sim alias would just preserve the wrong dependency. Every user then needs updating: the simulator's QueryDeviceInfo, GevSystem::GetInterfaceName, the header comments, and CInterface's fields and its KAVRIN_DEVICE_INFO_* cases. Tests should pin the item values at 0, 14, 15 and 16 and check that each item still returns the same text as before.